Moving the pointer over a sheet that holds many markups is sluggish. Any change to the snap marker or to the active tool's preview seems to redraw the whole overlay, and every committed markup on the sheets on screen is drawn again one by one each time. The pointer feedback should update only the part of the overlay it actually touches, and redrawing the committed markups there should be cheap. What appears on screen must match the markup-by-markup drawing exactly. For benchmarks, the faster path should be switchable off with an environment variable so both ways can be compared in one run.

Today `drawOverlayContent(QPainter&)` paints the whole overlay in one pass: watermarks, the committed markups of each sheet on screen, the tool's preview, and the snap ring when there is a snap target, the tool wants linework snapping and snapping to linework is on. After that come calibration, the group veil and the selection handles. For each sheet, `drawCommittedMarkups` draws the foreign annotations and then each markup directly. The pass has no notion of which part of the overlay is being repainted. So a pointer move that shifts the snap marker or the preview probably leads to a full overlay update, and that means re-rendering every markup.

I'm tackling this from two sides. First, the pointer feedback will repaint only small rectangles. `snapMarkerRect` gives the marker's extent, and the tool's `previewBounds` gives the preview's. `repaintPointerFeedback` will repaint each of these both where it was last drawn and where it is now. To know "where it was last drawn", `drawOverlayContent` will take the exposed region and remember the painted rects. If a repaint did not cover the old rect, the old pixels are still on screen, so I keep the union of the old and new rects instead of replacing them. An empty region means the whole overlay. I'll record the last repaint in `m_lastPointerRepaint` so tests can read it. Second, a small repaint still pays for every markup on the sheet unless the markups come from somewhere cheaper. So committed markups will be drawn through a tile layer, `CanvasMarkupLayer`, clipped to the exposed region. That region is kept in `m_exposed` for the duration of the pass and cleared at its end.

I could have cached a single bitmap of the whole overlay instead. Tiles are better for two reasons: a change in one markup can invalidate only its render bounds, and a partial repaint can draw only the tiles it needs. The layer asks for an overlay update through its refresh callback when tiles become ready. It is created lazily and held in a shared pointer.

Several things need care. Markups under edit are suppressed and drawn live, so whenever the suppressed set changes, each markup that enters or leaves it must invalidate its render bounds on its sheet. `followLeftOutMarkups` will diff the suppressed set against the last set the layer was told about. Text highlights stay with the sheet view. Sheets holding snips fall back to direct drawing, because snips keep bitmaps of their own. `drawThroughMarkupLayer` will also return false when the layer is off, when there is no view or overlay, when the page index is out of range, or when fetching the page throws a `PdfError`. The layer has to follow document changes, and it needs the page's transform, origin, size, scale and device pixel ratio.

The switch is read once from AMBRELITH_MARKUP_LAYER and is on unless the value is "0". `setUsesMarkupLayer` also triggers an overlay update, so tests and benchmarks can flip it within one run. Tools must report their preview bounds honestly, otherwise their old preview will be left behind. Each tool's `previewBounds` probably needs a look.

The tests should pin down three things. First, the overlay drawn through the layer matches the direct drawing pixel for pixel; I'll grab it both ways and compare channels. Second, a pointer move over a sheet repaints only the marker and preview rects, old and new, which a paint-event recorder and `lastPointerRepaint` can confirm. Third, a markup that is hidden for editing and then shown again really disappears and reappears.